The archive benchmark times the run list on a fresh archive where no run has been exported to the register. Now that the list counts each run's exported weights, that number no longer covers a real laboratory archive, where most finished runs have gone to the register and often only in part. I want the benchmark to also time the list of the same 10 000-run archive after two thirds of its runs are exported, most in part. It should check that the list really reports the exported weights, and print that timing in the closing summary beside the others.

Right now the list section of the benchmark fills `runs` runs of 40 rows inline in `main`. It builds a recorder, cycles six customers, gives each run twenty weight numbers, ends every third run as Stopped and the rest as Finished, and commits in batches of 500. It then times `listAll` whole and filtered by customer, weight number and a month of dates. None of those runs carries an export entry, so the list never reaches the code that counts exported weights per run. That per-run counting is exactly where I expect the cost to grow.

The fill loop is also something a test of the exported counts would want: the same 10 000 runs, same customers, same outcomes. Copying it would leave two copies to drift apart. So I am moving it into a shared helper, `FillListArchive(store, runs, start)`, in a `list_fill.h` that the tests can include too, and calling it here through `Check`. The fill report keeps its timing and file size. It must still produce the same outcomes, Finished where `i % 3` is nonzero, because the new section depends on that mix.

For the new measurement I reopen the list archive for writing and list all runs to get their ids and outcomes. For each Finished run I build a `registry::ExportFile` with a path under the work directory and a placeholder sha256 of 64 'a's. I give it records for weights 1 through 19 only, so each run is exported in part. I append an `ExportedEntry` to the ended run with `AppendToEndedRun`, committing in batches of 500 as the fill does. Adding entries through the archive's own append path is better than writing rows directly, because then the list reads exactly what the application would have stored. Stopped runs stay unexported, which gives the two-thirds mix and keeps unexported runs in the result.

Then I close the writer and reopen read-only on the existing file. This measures a fresh connection, as the other list timings do, and not a warm cache left by the writer. I run `listAll` seven times and take the median.

The check that matters is correctness, not only speed. The number of summaries with `exported` set and `exportedWeights == 19` must equal the number of runs I exported; otherwise I `Fail`. That also covers the opposite case: Stopped runs must not turn up as exported with 19 weights, and exported runs must not be counted as whole. Nineteen of twenty is chosen on purpose, so a list that counted records wrongly or fell back to the weight count would fail. I should confirm that `RunSummary` exposes `exported` and `exportedWeights` under those names, and that `MomentAt` and the needed register headers are reachable from here. `stored_register.h` probably declares `AppendToEndedRun` and `ExportedEntry`.

Finally the header comment of the benchmark gains a line saying the list is timed again after two thirds of the runs are exported, most in part. The closing summary gets one more line, "archive list of N runs, two thirds exported", so it can be compared run to run against the plain list figure.